The sound test writes its junk "not a wav" file to a fixed path under /tmp. That file is never cleaned up, and parallel or repeated runs can collide on it. The test should use its own private temporary folder, and that folder should be removed when the test ends.

Right now ANewSoundCutsThePlayingOne writes "RIFF garbage" to /tmp/velmonar-not-a-wav.wav and checks that PlaySoundA rejects it. Later it removes longSound and shortSound, but it never removes this file. The hard-coded name also ignores the system's temporary directory setting. The process tests have a similar problem: their local TempFolder helper makes folders with mkdtemp and never deletes them. So I'm moving that idea into a shared TempFolder class in tests/support. It builds the pattern from std::filesystem::temp_directory_path() and deletes the whole tree with remove_all in its destructor.

In the sound test I create a TempFolder with the prefix "velmonar-sound" and write not-a-wav.wav inside it. The folder goes away at scope exit, even if an assertion fails before the end. If mkdtemp fails, Path() is empty and the file path ends up rooted at "/". I probably accept that for a test. The expectation that PlaySoundA returns false for the bogus file doesn't change.